The public interface of CoreDB carries narrow read helpers, such as the implied stored `_key` of a node and the per-member record locations. Only a few internal readers use them. They should leave the class surface and still reach the database's private state, so that CoreDB's interface stays small.

Right now `implied_stored_key` is a const member of CoreDB. When the node has no collection, when `key_exceptions_` does not cover that collection, or when the id is a `KeyMember::Key` exception, it returns nullopt. Otherwise it returns `implied_key(KeyMember::Key, nd.slug, nd.collection)`. `member_locations`, with its nested `MemberLocations` struct, is also a member. Both of them are const members, so they don't need to be methods. I'll make each one a free function that takes `const CoreDB& db` and declare it as a friend, since each still needs CoreDB's private state (`key_exceptions_` for `implied_stored_key`). The behaviour stays exactly the same. I'll bind `db.key_exceptions_` to a local reference so the conditions read the same way as before.

There's another option: moving them into a helper class like `Loader`. But a friend free function keeps call sites as plain calls, just with `db` passed first. In the header, each declaration becomes its friend line, and the doc comment of `implied_stored_key` is dropped. The callers of `db.implied_stored_key(...)` and of `CoreDB::MemberLocations` still need to be found and updated. Existing tests on key lookups should keep passing unchanged, and that pins down that the exception and empty-collection paths still return none.